The trailing comments on the SampleFile struct's members do not line up in one column. The wider members push their comments out of line with the others, so the struct does not follow the project's comment alignment and reads unevenly. The other sources are being brought to the same formatting. The wanted result is that this struct matches too, with no change in behaviour.

In SampleFile, the trailing comments (channels, sampleRate, frames, format, dithered, mixedDown, mono, left/right, loop, rootKey, detuneCents) are aligned by hand. The first six sit in one column. The longer declarations (the vectors, the optional loop, rootKey, detuneCents) have their comments in a second column further right. The other files in this effort are being reformatted so that consecutive trailing comments share the column the formatter picks. It also joins wrapped declarations when they fit the line limit and splits them when they do not. This struct needs the same treatment. Here the whole block becomes one run, so every comment moves to a single column set by the longest declaration, `std::optional<SampleFileLoop> loop;`.

This only changes whitespace. The member names, types, defaults and order stay exactly as they are, and so does the comment text, including the notes on mono.size() and the 0..99 range for WAV detune. The layout and ABI of SampleFile do not change, and neither do SampleFileLoop and SampleFileResult. I rely on a clean build and the existing tests passing unchanged. The useful check is that running the formatter again leaves the file untouched. No new test applies.